The format cycle that the lblFormat click steps through (JPG, PNG, GIF, TIF, BMP, then back to JPG) takes and returns Qt strings. That ties this plain rule to Qt. It should work on standard UTF-8 strings so it can be used and tested without Qt. The cycle must stay exactly as it is, including returning unknown captions unchanged.

Today nextFormat takes a QString and compares it against a table of five before/after pairs held as char16_t literals. It returns the paired QString, or the caption itself when nothing matches exactly, case included. The option handlers, the folder chooser and the settings rules are moving to std::string, so this function should take a std::string_view and return a std::string to match. I could keep the pair table and just change its literal types. The cycle is a ring, though, so one array of the five names in order, with the successor at (i + 1) modulo the size, says it more directly. It also cannot drift out of step the way a paired table can.

The wrap from BMP back to JPG comes from the modulo. An unmatched caption is copied through unchanged. Matching stays exact and case-sensitive, which is what the header comment promises. Callers probably convert the label text at the boundary, and that conversion still needs a look. A test should cover each of the five steps, including the BMP-to-JPG wrap. It should also check that a lowercase "jpg", an empty caption and an unrelated string come back as they went in.